MQTT topics are only checked for the # and + wildcards. A configured MqttTopic with tabs, control bytes, invalid UTF-8 or a leading $ gets through the start-up check, and the broker then refuses every publish. The default topic, built from the host and folder names, can go bad the same way. Topics should be checked fully at start-up, and default topics should always be ones the broker accepts.

Today the settings code only rejects topics with wildcards like "lab/#". Nothing checks for control characters, invalid UTF-8, a leading $ (which belongs to the broker) or a leading or trailing slash. The default topic comes from a local TopicLevel helper that works on QString. It replaces # + / and whitespace, but it keeps control bytes, DEL, invalid UTF-8 and a leading $. I will declare IsPublishableTopic and TopicLevel in this header so one rule serves both the settings check and the default topic, instead of keeping a second Qt regex next to it. The main program then calls varnholt::TopicLevel on std::string. TopicLevel replaces each refused byte with '_'. Bytes from 0x80 up are kept only when the whole text is valid UTF-8.

Tests should cover several topics. A tab, \x01, a stray \xff and $SYS should each be rejected. A valid UTF-8 name like "Prüfstand" should be accepted. TopicLevel should map "" to "bench", "$SYS" to "_SYS", "x/#+" to "x___" and "bad\xff" to "bad_".